The test helpers cannot press Backspace in a text field. They also cannot read the window title as the window system actually shows it: a caption containing "[*]" is mangled by Qt's unsaved-changes marker. Pointer clicks and moves skip Qt's routing, so events over child controls such as the picture window's scroll bars go untested. Tests should be able to exercise each of these as a real user would.

Today type_text turns each character into a key press, with a digit key code for digits and Qt::Key_unknown otherwise, so there is no way to express Backspace. I will document '\b' as Backspace in the header. Pointer events are sent straight to the top-level widget with sendEvent. That bypasses Qt's routing, so FormWindow sees even the moves and clicks that land over child controls. Sending through qt_handleMouseEvent on the window handle reproduces the path a real pointer takes. Each event gets a spaced timestamp so two clicks never count as a double click. The header needs a note that pointer events now go through the window system path.

For captions, get_window_text returns windowTitle unchanged, which is not what the title bar displays. A test needs shown_caption, the window system's view. The test helper caption switches to it. A test should set a caption containing "[*]" and check that it appears unchanged.